Firmware updates show only a bare bar or spinner. While an image downloads from the update server, nothing tells the user how many bytes have arrived or how many are expected. A slow or large download therefore looks like a hang. Callers need a way to follow the body of an HTTP answer as it comes in, from another thread, so the updater can show real byte counts.

Right now HTTPRequest::GET takes a URL and a query, runs curl_easy_perform on the worker thread and only returns the whole HTTPResponse at the end. While it runs, callers have no view into the transfer. The updater's display already gets a `progress_counts` hook, and the server-request wrapper will pass a progress object down. The missing piece is a way for GET to report bytes as they arrive. I'll add a small struct holding two atomics, `received` and `announced`, with announced left at 0 while the size is unknown. GET gets an optional pointer to it that defaults to null, so existing callers and their behaviour stay as they are.

I use atomics, not a callback into the caller, because GET runs on a worker thread and the UI polls from elsewhere. Plain loads and stores are enough, with no locking and no reentrancy into display code from inside libcurl. In the implementation, the libcurl transfer-info callback clamps negative or zero values to 0 and always returns 0, so reporting never aborts a transfer. It is only installed when a pointer is given. A test should check that received ends at the body length, and that announced matches Content-Length or stays 0 when the server sends none.